A fleet write has two reporting problems when one radio holds its data wrongly and has erased radio information. First, the summary's result column says "written, verify found N differences". That wording reads poorly and is always plural, even for a single difference. It should say plainly that the radio was written but not verified, with a correctly pluralised count. Second, the serial column for a radio whose serial area is erased should show "-", not junk. The run must still go on to the next radio and end with a failure exit code.

Today RadioWriter::Write returns a failed outcome when the read-back differs from what it wrote. The message is built as "written, verify found " plus the count plus " differences", so one mismatch reads "1 differences". I want "written, not verified: 1 difference", using "differences" for any other count. I keep the size in a local `count` so the number and the plural choice come from the same value. The status is still TransferStatus::Completed and the outcome still goes through radio_.FailVerify, so the fleet loop should treat it as a failure and carry on to the next radio, as the test expects.

The serial side lives in ReadSerialSteps, which fills `serial` through FieldText. I'm giving it its own SerialText. It stops at the first NUL or 0xFF byte and turns any other non-printable byte into '?'. An erased 0x48–0x57 block then yields an empty serial, which the summary probably prints as "-". I still need to check that the summary does that for an empty string. A separate helper keeps FieldText's behaviour unchanged for its other callers. The header comment for ReadSerialNumber should describe the new rule.

In the fleet test I add a "corrupt" model marker. That radio is configured as TAV-V300 with 16 bytes from 0x48 filled with 0xFF, plus a CorruptStore fault aimed at 0x011E. The case expects the first radio to be "written, not verified: 1 difference", the second "written and verified", both written to, and ExitCode::Failure overall. The serial assertion must treat "corrupt" like a missing port and expect "-". This pins the singular wording and shows that a verify failure does not stop the run the way a refused identity does. It also covers the erased-serial display.